During a routine, the lower feedback line shows only the latest message. When a move and the fault that follows it are reported before the next frame, the move's text is overwritten before anyone sees it. Messages that arrive together should all stay visible. The end-of-routine summary should also read as three clear columns: what earned points, what cost them, and how 評価 comes out against the B.L.

Today movePerformed, faultTaken and comboBonus each call ShowFeedback with their own text. Whichever comes last wins. A move and its fault can be reported in the same instant, so the move's line is lost unseen. I'll route all three through one private say helper. It remembers the current line in line_ and when it was said in saidAt_. If something new arrives within a second of the last text, it is appended with "／" instead of replacing the line. saidAt_ starts at -1, and line_ starts empty, so the first message always replaces. The clock comes from sys().clock, which is why the implementation needs the World and Platform includes.

Joined lines get long, so the session probably needs a smaller L_MES2 font, restored when the session ends. The summary's header comment must change to describe three columns: earned, cost, and a total column for 評価. A test should check three things. Two messages within a second share one line. A message after a gap replaces the line. The very first message shows alone.